Callers that only want the weighted power of each FFT bin, such as a spectral analyzer, must today keep a complex bin buffer, run the full transform into it, and square and weight every bin themselves. I want the RFFT, plain and windowed, to deliver the weighted powers directly, with the same bits as doing the separate steps, so that the extra buffer and pass can go.

Right now passReal writes the n/2 + 1 bins straight into a Complexf array. The last complex pass probably uses that output array as its second buffer, which is why transform takes only the output. A caller that wants powers has to keep its own bins buffer, like the `_bins` member of N/2 + 4 entries, and then loop over it. I'll template passReal on a sink. StoreBins keeps the interleaved stores. StorePowers computes weights[k] * (re*re + im*im) in exactly that rounding order, both for the four-wide put and for the scalar middle bin. When the bins aren't kept, transform still needs a second buffer, so I'll add `_scratch` of n + 2 floats, sized in initialize and freed in release. Below the vector size the plain DFT path needs its own smallPowers helper.

FFTAnalyzer gains matching entry points that share the feed logic and windowing. The test has to pin down bit equality of both the plain and windowed power paths against squaring the expected bins, across every size path, with an infinity, a NaN and unaligned outputs.